In the positioning pattern editor, a ramp time that its cell refuses still gets used. If I type -0.05 into an acceleration cell, Tab shows the refusal. Calculate then solves the pattern with that value anyway and clears the message, and OK stores the refused text. A refused value must never reach the solution or the record. Calculate should stop on the cell with the refusal still showing, and OK should keep the window open there. Separately, a number dragged from another program onto a cell should replace the padded value shown, and text the cell would not accept when typed should be refused.

Today a cell's check runs when the cell is left. Tab on an acceleration cell holding -0.05 puts error 116 in the status line and keeps the focus there. Calculate and OK, though, probably read the grid's texts and parse them on their own terms. So -0.05 passes as a number, the pattern solves, gPosCalcDone becomes 1 and the status is overwritten. OK then writes PosAccTime with the refused text. The same gap probably exists for every column with a range: time, deceleration, dwell, distance and speed.

The cause is that Calculate and OK do not hold each value to the range its cell check takes. One option is to have Calculate clamp or quietly skip such values. I reject that, because the user would then get a solution for numbers they never saw accepted. Instead, Calculate should run the same check the cell runs. On a refusal it ends on that cell, leaves gPosCalcDone at 0 and the graph button disabled, and leaves the refusal in the status line. OK should take the same path: it does not unload, shows the refusal, focuses the cell and stores nothing. Reusing the cell check keeps a single definition of each limit, so Calculate, OK and Tab cannot drift apart.

The edge cases sit at both ends of each range. A time of 0.0005 is below a millisecond, and a deceleration of 0.0005 must be refused. So must 999.9995, which rounds at the cell's three decimals. Dwell differs by row: on a moving row 0 is allowed, while on a stop row (distance 0) a dwell of 0 is refused. The ends themselves, such as 0.001 and 999.999, must still be stored exactly as the cell shows them. The window-level test must also start from a solved row. Otherwise I could not tell that Calculate actually reset gPosCalcDone, rather than never having set it.

Drops need the same care. A cell the user has not entered shows its value padded to the cell's width, for example "  0.650". Text dropped onto it should replace that value rather than be inserted into the padding. The focus should then move to the cell, so that leaving it checks and formats the entry like a typed one. Text the cell could not take by typing, such as "0.5 s, then 0.25 s" or anything with a newline, is refused. The drop reports failure to the source and the cell keeps its text. The speed editor has the same cells and probably needs the same handling.

At the window level, for acceleration -0.05 (error 116) and deceleration 0.0005 (error 117), the test should pin down several things. After Tab the status line holds the refusal and the focus is on the cell. After Calculate, gPosCalcDone is 0, cmdGRA is disabled, the status and focus are unchanged, the typed text is intact and the row's time still reads 0.650. After OK the window stays visible with the refusal and focus unchanged. After cancelling, the record's ramp times and PosPatternDone are as they were.

For drops, the test should check that dropping "0.8" on the row's time returns true, shows "0.8" and takes the focus. The two bad texts dropped on dwell must return false and leave the text alone. OK should then store "0.800" and "0.500". The full table of limits per column fits better in the cell-level unit tests, with grabs saved for both window states.